The run's start time and start clock live as loose globals declared in the run loop. The time-text code has to pull in the whole run loop just to read them, which couples formatting to run control. The run-start timing should be grouped with the other run statistics, so elapsed-time reporting only depends on the statistics records.

Today elapsedText reads runStartTime and runStartClock, which the run loop defines and declares. That is why this file includes run/run_loop.h. It subtracts runStartTime from wallClockSeconds for whole seconds. Under a minute, it uses programClockMs minus runStartClock to get seconds and milliseconds. The logic is fine. The problem is the dependency: a formatting helper reaching into run-loop globals. I will move both values into a runStatistics record that lives with the statistics records. Then this file includes stats/statistics_records.h and reads runStatistics.startTime and runStatistics.startClock. The arithmetic, including the int32 cast, stays exactly as it is.

The run loop loses its two globals and header declarations. performRun now sets runStatistics.startClock and startTime after its general reset, so the reset cannot wipe them. The idle wait in runForever also has to read runStatistics.startClock. I am not re-exporting the old names, because a single home is the point. The elapsed-time test should still pin the outputs: 75 seconds gives "0 h 1' 15.000''", and under a minute the text begins with "0 h 0' 12". It should set the new fields instead of the old globals.